Login texts longer than 255 bytes are currently cut short without warning before they reach the Firebird client. A cut password becomes a different password, and a cut in the middle of a UTF-8 character, such as a Czech letter, leaves a malformed string. A password, user name or role over 255 bytes should instead be refused up front with an error that names which item is too long. A value of exactly 255 bytes must keep working.

Today AppendDpbString writes a one-byte length and clamps the value with std::min to 255 bytes. Username, Password and Role are silently truncated there. With two-byte letters like "ž" the cut can land inside a character. The length field really is one byte, so it cannot carry more, and the question is how to handle the excess. Truncating at a character boundary would still change the credential, and sending more than 255 bytes is impossible, so I refuse the value instead. AppendDpbString will take the connection name and a short description ("password", "user name", "role name") and throw Exception with "the %s is longer than 255 bytes". It throws before anything is handed to the client, so the error is not an EIBCError. The message must not echo the value itself. BuildDpb's calls then pass those names. The header comment should state the 255-byte limit for the first three login items.

The test first builds exactly 255 bytes: 127 "ž" plus "x". The embedded engine ignores passwords, so that value must open. It then drops the "x" and appends two more "ž" to make 258 bytes. For each of password, user name and role, the test checks four things. The open neither attaches nor raises EIBCError. The Exception message names the item and does not contain the text. The connection is left not connected. That pins the boundary between 255 and 258 bytes and confirms each item goes through the check.